Dragging shapes on the canvas with the move, scale and rotate tools is unreliable. The drag depends on start offsets written into each shape in several places at press and pick time. A press can also be swallowed by leftover pick state, or by a release that went to a dialog. Shape drags should follow the pointer predictably from the press onward.

Today the drag offsets live on the shapes themselves. PickTest and SettlePick write shape.StartX/StartY (wrapped to 16 bits) and point.StartX/StartY depending on the tool. PressImageHitTest writes them again for the move tool, and DragShapes in CanvasTools reads them back. That state is scattered, tool-specific and easy to leave stale. I want the whole gesture owned by CanvasTools: a transform_ member of a ShapeTransformDrag, reset on every press. CanvasTools also records lastMX_/lastMY_ after each press or drag, so a shape drag knows where the pointer stood at the previous event. The pick code then only decides what is hit, and DragShapes goes away. The Snap helper becomes SnapToStep in the numeric header, probably so the drag code can share it.

I also split PressOnSelection, adding AddPointsAtPointer and PressOnPoints so the shape whose point is hit becomes current. Edge cases: a release lost to a dialog must end the gesture on the next press or buttonless move. PickState must be cleared at press. Tests should pin those cases and a repeated move drag that follows the pointer.